Today an existing output can only be overwritten or left as an error. Re-running a conversion over a mirrored library redoes everything, never brings along cover images or booklets, and leaves stale outputs behind when their sources disappear. The wanted outcome is several things. Outputs should be refreshed only when something changed. Companion files should be copied next to the converted files, and orphaned outputs should go to the trash. Users who already ticked the old overwrite box should keep its effect.

Right now existingOutput is backed by a single bool declaration under the key "DestinationEcraserExistant", defaulting to no. That allows replace or refuse and nothing else. I want an incremental update mode, which needs a choice of more than two values. So I move existingOutput to a new key, "DestinationSortieExistante", as a LongLong that starts out automatic. I keep the old bool key alive as legacyOverwrite, so that a user's stored answer is not lost. Reusing the old key with a new type would misread the values already stored, so a new key is the safer path.

The rule goes in resolvedExistingOutput(). An explicit choice wins. Failing that, a ticked overwrite box maps to Replace. Otherwise the destination decides through destinationRules().existingOutputByDefault(). Callers should ask this method and not read the raw setting. Next to it I declare copyCompanions, companionPatterns (space-separated, default "*.jpg *.jpeg *.png *.pdf") and pruneOrphans. Each of these also has to be registered in all(). The settings view needs a popup in place of the overwrite checkbox, and the command line gains --existing, --copy-companions, --prune and --dry-run. Tests should pin the resolution order, including the case where automatic falls through to the destination's default.